Two ordinary shell situations end vornconv badly. Under a file size limit (`ulimit -f`), a write that goes past the limit probably kills the run outright, leaving temporary files behind and no error message. When standard output goes to a reader that has left (`vornconv ... | head -c 10`) or to a full device, the run probably dies silently or ends as if it succeeded. A size limit should be refused like any other failed write, with the usual message and cleanup. A lost or full standard output should end with a clear error on standard error and exit code 1. If the output file was already written, the run should say so, so a retry is not surprised to find it there.

Today a write to a file, whether the temporary scene, the temporary state export, or the session copied below $TMPDIR for reading, goes through paths that already turn a failed write into an "ERROR" line and remove the temporary files. The other RefusedWrites tests cover that for folders that cannot be created or names that are too long. A size limit probably never reaches those paths. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process. A reader that has gone away sends SIGPIPE, which ends it just as quietly. Neither error code, EFBIG or EPIPE, ever gets to the code that reports errors.

My plan is to stop both signals from ending the run, so each write fails with its errno. For file writes that is enough. The existing refusal handling then prints "temporary scene write failed: File too large" or "could not write temporary state export: File too large" and cleans up. For standard output I don't want a SIGPIPE handler that prints something. It could not safely know what had been written, and it would still miss /dev/full, which sends no signal at all. Checking each printLine would be noisy, and buffered output may only fail when it is flushed. So I'll check standard output once, at the end of the run. If it failed, the run prints "vornconv: could not write standard output: " plus the strerror text and exits 1.

To say "the output was written all the same", the exit path needs to know what was written. Each successful write will record its destination through noteOutputWritten. That covers the REAPER state probe and the .rapp conversion after `host.write` succeeds, and the state export too. I still need to check every other path that writes an output and make sure none is missed. A refused conversion, meaning a second run onto an existing out.ksn, writes nothing and so must report only the broken pipe. Manifest and plain inspect runs write no file either.

There are some edge cases. The session staging copy fails under a 4096-byte limit, so its staging folder has to go as well, not only the files. The test copies a fixture larger than 4096 bytes to be sure the limit is really hit. The size limit for the conversion cases is 64 KiB, so small writes such as the manifest can still succeed. /dev/full accepts buffered writes and only fails on flush, which is why the check belongs at the end of the run and not at each write.

The tests need two child setups in the support header. One makes standard output a pipe whose read end is already closed. The other applies setrlimit(RLIMIT_FSIZE) the way `ulimit -f` does. The tests pin down exit code 1, the exact standard error text, the written path when there is one, and no leftover temporary entries. They also check that "new" holds only out.ksn and that "states" holds exactly TestComp__0-0.comp and TestComp__0-0.cont. The /dev/full case is there for comparison and expects "No space left on device".